The error list window, like the download check list, print dialog and print preview screens, still carries its button handlers under the old designer-style names (cmdReturn_Click, cmdPrint_Click). Every event trap also repeats a hand-written screen code such as "RQ3100_" together with the host list. These names say nothing about what the handler does, and the repeated prefixes are easy to get wrong. The screens should read as plain intent. The trap labels should come out the same as before without each call spelling out the screen code.

Today ErrorListWindow's constructor wires cmdReturn and cmdPrint through OnSignal with labels "RQ3100_cmdReturn_Click" and "RQ3100_cmdPrint_Click". Those forward to member functions that are named after the widgets. Load and Unload wrap their bodies in Trap(Ws().hosts, "RQ3100_Form_Load", ...) and the matching unload label. The screen code and the hosts argument are repeated at every call. That duplication is the real problem: a copy-paste from another screen would log under the wrong code, and nothing would catch it.

I am renaming the handlers for what they do. cmdReturn_Click becomes GoBack and cmdPrint_Click becomes Print. The trap labels drop the "RQ3100_" prefix. Load and Unload switch to the base class's Trapped helper, which probably prefixes the screen's own code and supplies the hosts itself. OnSignal presumably does the same prefixing now. I need to confirm that before relying on it, or the logged names change silently. I am keeping the labels themselves in the old event-style form ("cmdReturn_Click", "Form_Load"). That way existing trap output and log searches still match, and only the method names change. The bodies of GoBack and Print stay untouched.

The header declarations must be renamed to match. The other screens (DownloadCheckList, PrintDialog, PrintPreviewWindow) get the same treatment for consistency. A test should check that clicking each button still runs the same navigation and print-list building, and that an exception inside Load is trapped with the full screen-prefixed label, as it was before.